The renderer benchmark only ever draws one fixed scene: 2,500 small crystals at 1920 x 1080. That says little about the case that matters most to users, the effect's final render of a photo, where the frame is far larger and the crystals are big. I want the benchmark to also time a scene like that: about 13,000 large triangles at 4000 x 3000, drawn both by our renderer and by the Mesa peer, so we can see how final-quality rendering scales with threads on real-sized work. The existing scene and its numbers must stay exactly as they are, so earlier results stay comparable.

Today the shared scene header builds everything from fixed constants. The `BenchScene` default constructor scatters `kCrystals` crystals over `kWidth` by `kHeight`. Each crystal gets a radius between 8 and 40, a base height up to 50 and a tip at base plus 0.8 times the radius. The two lights sit at fixed pixel positions, and the gradient background is sized to `kWidth * kHeight * 4`. Nothing can describe a different frame, and the callers (`Ours` in the bench, the OSMesa peer with its hard-coded 960 and 540 in the vertex shader) read the size from those constants instead of from the scene.

My plan is to give the constructor four parameters: width, height, crystal count and a size scale. All four default to the current values, and the scene stores its own `width` and `height` so callers can ask it. I prefer this to a second, separate scene struct or a copy of the generator. The crystals are built the same way, only at another size, and a single code path keeps the two scenes the same kind of workload. The photo scene's numbers go in as named constants beside the old ones: 4000 x 3000, 3,250 crystals, scale 5. At four triangles a crystal that gives the 13,000 triangles.

The scale should enlarge the crystals across the frame but not in depth. So the radius is multiplied by the scale, while the tip stays at base plus 0.8 times the unscaled radius, written as `0.8f * r / scale`. Depth then keeps its old range, at most about 82, which matters because the peer maps z through a fixed divide by 500. Tall crystals would otherwise leave its depth range or change the lighting's character. The lights are placed at pixel positions in the original frame, so I scale their x and y by `w / kWidth` and `h / kHeight` and leave z alone. They then light the large frame the way they light the small one. The background loop simply runs over `w` and `h`. Its arithmetic `60 * x / w` stays well inside an int at 4000.

The default case must come out bit-for-bit as before. With a scale of 1.0 the radius is the same float, and `0.8f * r / 1.0f` equals `0.8f * r`. The light factors are exactly 1, so the positions don't move. The random generator is consumed in the same order per crystal, so every point is unchanged. I have to keep the order of the `rand01` calls exactly as it is and make sure nothing new draws from it.

Beyond this header, `Ours` has to pass `s.width`, `s.height` and `s.width * 4` to `__RasterScene`. The peer needs to take the scene by reference, size its frame, context and multisample renderbuffers from it, and give the vertex shader a `halfSize` uniform in place of 960 and 540. The bench driver needs to build the photo scene, pass a `photo` argument and a thread count to the peer process, and print the final-quality rows for modes 3 and 6 at one and eight threads. I should also check whether any other user of `kWidth`/`kHeight` assumes the scene size, because those would now silently disagree with a photo scene.

A test should pin down four things. First, a default-constructed scene matches the old one exactly: same points, triangles, lights and background bytes. Second, the photo scene has 13,000 triangles and a background of 4000 * 3000 * 4 bytes. Third, its lights sit at the scaled positions. Fourth, no vertex z in either scene goes beyond the peer's depth range.